The tracker's environment struct is getting one more injectable dependency. The test setups that brace-initialize it still list only the old five values. Every such setup should state the new slot explicitly as empty, so the tests build cleanly and keep their current behaviour without depending on silent default filling.

Right now this test file builds `env.tracker` from five positional values: the fake clock pointer, a `nullptr`, a lambda that returns the temp directory wrapped in a `Result`, and `testing::PlainWriteFile` twice. The same pattern appears in the `TrackerEnv{...}` inside the state-save test, the `SessionHarness` constructor and the `DeskRefresh` fixture. Once `TrackerEnv` gains a sixth member, these five-element lists would still value-initialize the missing field. The build probably warns about missing field initializers, and the call sites would also hide that a new dependency exists. So I append an explicit `{}` at each site. The default stays in effect, and a reader can see the slot is deliberately left empty. Putting one element per line keeps the longer lists readable and consistent across the files.

I considered switching to designated initializers or a shared test helper that builds the environment. Either would survive future field additions better, but that is a larger change in style than this needs. I'll grep for any other aggregate initializations of `TrackerEnv` I might miss. No new test is needed. `MarksADueReminderOnlyAfterTheAlerterAcceptedIt` and `HoldsADueReminderWhileTheUserIsAway` should pass unchanged, which shows that an empty value for the new dependency keeps the old behaviour.